Replace All in the editor blocks the window on a long document. The whole search runs at once on the window's thread, so the window stops responding, no progress shows, and it cannot be cancelled. What I want: on a long document, Replace All searches in the background with the usual progress box and a Cancel button. When the search finishes, the replacements go in as a single undo step and the count shows in the status bar. If the user edits the document before the result arrives, nothing is replaced. Short documents should keep working instantly, as they do now.

Today ReplaceAll takes the plain text and converts it, the pattern and the replacement to UTF-8. It calls ReplaceAllPositions on byte views and then walks the byte offsets back to UTF-16 positions with Utf16Length before it edits through a QTextCursor. All of that runs synchronously. Search and ReplaceDialogReplace also pay for UTF-8 conversions, and map offsets in both directions with Utf8Offset and Utf16Length. The highlighter already sends long documents to a TBackgroundWork worker once they pass a size threshold, so a long Replace All ends up as the one slow path left.

The search rules now read std::u16string_view and count positions in UTF-16 units, the same way the document does. They also take a TCancelFlag. The highlighter is moving to that form too. So I can delete the conversion helpers outright: Utf8Offset, Utf16Length and View. A TTextMatch's Start, End() and Length then go straight into cursor positions with a static_cast<int>. Search and the single Replace get simpler that way. In the single Replace, I only need to know whether any occurrence is left, so ::FindNext from 0 answers that without collecting every match the way FindAll does.

For Replace All I split the work in two. A worker lambda captures copies of the text, the find and replace strings, the options and the range, and calls ReplaceAllPositions with the cancel flag. A done step applies the matches in one edit block, and I move that step into its own member, Replace, so both paths share it. Below kWorkerUnits (256 * 1024 UTF-16 units, matching the highlighter's threshold), RunHere runs the job immediately on the window's thread. Above it, Run sends it to a TBackgroundWork. I give that worker an object name so a test can find it. I gate the result with a TInputRevision that watches the document, passing FRevision->Current() so that any edit in the meantime makes the result stale. The highlighter uses a generation check instead. A revision tied to the document's own changes fits better here, because the matches are positions in one exact text and would land in the wrong places after any edit.

Edge cases. The positions from the search are in the original text, so inside Replace I keep the running shift to account for each replacement's change in length. I no longer need the byte bookkeeping. In-selection mode captures selectionStart and selectionEnd before the work starts. Those are still the correct values, because the done step only runs when the document is unchanged. When the result is dropped, no notice should appear. Since Replace sets the notice itself, a dropped result leaves the status bar untouched. Cancelling from the progress box should probably behave the same way, but I still need to check how TBackgroundWork reports a cancel.

The header needs forward declarations for TBackgroundWork and TInputRevision, the two new pointer members, and the Replace declaration. That declaration needs <vector> and TextSearch.h for TTextMatch. Both Utf16View and the background classes come in through their includes.

The test should build a document long enough to cross the threshold. Each line should hold a character outside the BMP before the match, so the positions have to count two units for it. The test clicks Replace All, checks that the worker is busy, and waits for Finished. It then compares the count notice and the text against a plain QString replace, and confirms a single undo restores the original. A second run inserts text while the worker is busy. It should leave the document as edited, with no replacements and an empty notice.